Two places install their own SQLite progress handler on a connection so that a shared atomic stop flag can cut a long read short. These are the parallel id reader and the track loader. Each copies the same step constant, the callback and the cast. I want a single Database-level way to say "interrupt this connection's statements while this flag is true", so the behaviour is defined and tested in one place.

Today readByIds gives each reader connection a progress handler when stop is non-null. That handler is stopRequested, which runs every progressSteps (1000) VM steps. TrackLoader::run does the same thing with a lambda and its own progressSteps constant. Both use a const_cast to get the void* user pointer. The duplication is small, but it is easy to drift, and neither caller documents what it relies on. Those semantics are that a flag already set when a statement starts stops it too, unlike sqlite3_interrupt, which only hits statements that are running.

I'll add Database::interruptWhen(const std::atomic<bool>*) to hold the step count and the callback, and call it from both places. I won't expose a generic progress-handler setter, because the only need is this flag. Passing nullptr should remove the handler by setting steps 0 and callback null. That keeps readByIds' "no stop given" case a plain call instead of a branch. The header must include <atomic> and say that the flag has to outlive the connection or the next call. A test should show these things. A flag set before a long recursive count gives SQLITE_INTERRUPT. A multi-statement execute also fails while the flag is set. Clearing the flag lets the count finish. After unwatching with nullptr, the count finishes even with the flag true.